The view-control tests do not match the project's formatting style. Some statements wrap early even though they would fit on one line, and a few continuation lines are off by one column, so running the formatter over the file rewrites it. Other sources have the same drift. I'd like these tests, and the other touched sources, to be formatter-clean so that later edits show only real changes instead of reflow noise. Behaviour must not change: the same cases, the same assertions and the same trace messages.

The tests in this file are correct, but their layout no longer matches what the formatter produces. The case table in `ATenthANotchAtLeastAStepWithinTheRange` starts right after the range-for colon, where the formatter would instead wrap after the colon. Its `EXPECT_EQ` call breaks before `c.expected` even though that argument fits on the first line. In the pan test, the second `std::pair` line of the pitch/yaw list is indented one column less than the first element after the opening brace it continues from. The two continuation lines of the `handed` triple product sit one column too far right. The `EXPECT_NEAR` on `distance` is split across two lines when it fits on one.

The cause is probably that these lines were wrapped by hand, or for a narrower limit than the one now configured, and were never passed through the formatter. The result is a file that the formatter rewrites every time it runs. Anyone who later touches these tests would get unrelated reflow mixed into their change. The same drift appears elsewhere: in the form source, the `SBZoom->setValue(WheelZoomPosition(...))` call, the `LogMessage` warning in `ReloadTextures` and the ternary in `FullPathText` all need reflowing too. So this is a tree-wide pass, not a fix to one file.

I could hand-adjust just the lines that look off, but that only invites the next mismatch. Running the configured formatter and accepting its output is the only way to be sure the file stays stable on the next run. I won't reorder the test cases or regroup them by meaning. The braced list of `TCase` entries keeps its order, and the comment about the framed start stays right before the `kZoomFramed` cases it explains, even though the line breaks around it move. I'm also not changing any values: 50 by 1 notch to 45, the clamps to `kZoomClosest` and `kZoomFarthest`, the `nan` case staying at 40, the ±1e9 extremes, and the 1e-9 tolerances all stay as they are.

The edge cases are purely in layout. The `<<` trace on the `EXPECT_EQ` has to keep streaming `c.position << " by " << c.notches`, so failures stay readable. The `handed` expression has to remain the same sum of three products after re-indenting. Putting the `EXPECT_NEAR` on one line must not alter its arguments. In the form source there are separate edits near `FullPathText` that are not formatting. Those belong to their own reasoning, and I shouldn't let this pass blur them.

For verification, the real check is that the formatter leaves the file unchanged on a second run, and that the test binary still builds and every existing case passes with the same expectations. No new test is needed, because nothing observable changes. The existing `WheelZoomPosition` table and the pan/frame checks already pin down the behaviour, so I only need to confirm they all still run and pass.